The tests, the sample generator and the seed-corpus tools each have their own code for putting a synthetic PS1 or PS2 save into a workspace slot the way a reader would leave it. The tests' copy lives in their slot-fixture support header. The copies already differ in small ways, and a fix to one does not reach the others. The tests should use the same slot-filling code as the tools, so that a test save is built exactly like a generated sample. Test failures should still show up as gtest assertion failures.

Today the test support header does everything on its own. It defines the Buffer and NamedFile aliases, NameOf, Day, PS1Blocks and Pattern. It also fills in a SaveEntry by hand in AddPS1Save and AddPS2Save, writes the bytes through WriteSaveBytes, and then calls ReadPS1Title, ResolveIcons, ApplyMissingIconSys and ListLastEntry. The sample generator's AddPS1Save does nearly the same steps line for line, only with a bool return instead of ASSERT_TRUE. The seed tools declare their own Bytes and NamedFile as well. These are three copies of one idea: how a reader leaves a save in a slot.

The shared card_inputs code under tools already takes on that job for the generator and the seeds. It provides inputs::AddPS1Save taking a timestamp, inputs::AddPS2Save taking a name-and-files pair and an IconSysUse choice, and the Day, Buffer and NamedFile helpers. I'll make this header a thin gtest face over it. It will include support/card_inputs.h and drop the card/utility.h include. The two adders keep their signatures, so no test call site has to change. Each one wraps the shared call in ASSERT_TRUE. PS1 keeps Day(3) as its directory time. PS2 passes IconSysUse::Ignore, which matches the old behaviour of not looking for an icon.sys and using the standard icon. SameRecords and the snapshot code below stay as they are.

I could have kept the test copies and only moved the tools onto the shared code. But the whole complaint is drift between the copies, and the tests are the place where it matters most: a test should build its save exactly the way the generator does. The other option would be making the tests call inputs:: directly. That would spread ASSERT_TRUE boilerplate across every test and lose the single place that turns a false into a test failure. A wrapper per adder is the smaller change.

Some details need care. ASSERT_TRUE in a void helper only returns from the helper, which is the same as before. Tests that need to stop right away on failure will still need ASSERT_NO_FATAL_FAILURE or HasFatalFailure at the call site, as they did already. The old code asserted Seek and WriteExact separately. Now one bool covers the whole add, so the failure message will be less specific. Because this header no longer defines Buffer, NamedFile, PS1Blocks, Pattern, NameOf or Day, the tests that use these names must still find them inside slk::testing. Probably support/card_inputs.h re-exports them, and I need to check that. The old PS2 path hard-coded directory mode 0x8427, file mode 0x8497, and Day(1) and Day(2). The sample generator keeps its own file mode 0x8417 with a note that its samples have always carried it. So I have to check what file mode and times the shared PS2 adder writes for the tests. Any test that compares against those exact values would notice a difference.

The other files move along with this one. The generator builds its PS1 title frame, icon frames and fill pattern through the inputs helpers and returns inputs::AddPS1Save directly. ps2_saves drops its own icon.sys layout constants in favour of an IconSysSpec, and keeps a Fitting check that aborts when text would be cut short. The BMP seed code takes Put16 and Put32 from inputs. The seeds header aliases Bytes to inputs::Buffer. The build also has to give the test target the card_inputs library.

For tests, the existing suites that use AddPS1Save and AddPS2Save should pass unchanged. That shows the shared adders leave a slot exactly as the old ones did: the entry fields, the bytes at the entry offset, the PS1 title and icons, and the standard icon for PS2. A focused check that a PS2 save added through the shared path has the expected file mode and entry count would pin down the one place where the copies used to differ.